`megadata test` only prints "FAIL name", and the reason sits in a separate debug log. A damaged or truncated archive simply stops being read without a word. `extract` can only write one member to one file. I want each failure explained on its own line, including members hidden behind an earlier one with the same name. A damaged archive should make `list` and `test` fail with one clear reason. `extract` should unpack the whole tree, or the members named, into a folder. It must not overwrite files without `-f`, must keep every name inside that folder, and must never leave a half-written file. This should cover the password forms `-pX` and `--password=` and a terminal prompt, plus `-q` and `--version`.

Today `test` extracts every member by its name, exactly as the show does, and checks each CRC-32. It prints "OK   name" or "FAIL name" and then "N passed, M failed". When something fails, the reason goes to the reader's debug log (debug_unrar.txt), and the tool prints that log's path on stderr. The current test checks the log for "CRC32 error". `extract` takes exactly one MEMBER and writes it to FILE. By default FILE is the last part of the name in the current folder, and "-o -" sends it to stdout. Bad calls exit 2 and mention --help, but the cases only check stdout for text.

Looking members up by name has a blind spot. Say two members differ only in ASCII case or separator, like "data/good.jpg" and "DATA/GOOD.JPG". The lookup finds the first one both times, so the second is never checked. The show never finds it either, which is exactly what a maintainer wants to hear about. There is a second gap: a lookup over the reader's walk says nothing about where the walk stopped. A cut header, a header failing its check, or a packed size running past end of file all look like a short, clean archive. So I want one pass over every block that accounts for every byte and yields a reason. `list` and `test` both fail with status 1 and exactly one stderr line. `test` still prints what it got through and ends with "…, and the archive is damaged".

The per-member reasons need distinct wording: damaged data with a CRC-32 mismatch, enciphered with no password given, wrong password or damaged data, and a shadowing earlier member. The debug-log path stops being part of the contract. Passwords should parse the same from "-p nope", "-pnope" and "--password=nope". An empty password is a usage error. A bare -p with no terminal must fail with "no terminal to ask the password on" instead of hanging. The test gets that by running under setsid, which needs MEGADATA_PATH in the command. Walking needs seeking, so /dev/stdin from a pipe is refused as "not a regular file".

The damage cases pin down offsets: `first` sits at 20, after the marker and main header, and `second` is derived from the first header's packed-size bytes. One case makes the packed size 0xFFFFFFF0 and then recomputes the header CRC with crc32Update. That way the size check itself has to catch it, not the header check. Other cases:
- a main header byte flipped;
- a name bit flipped in member 2;
- three trailing bytes;
- a non-archive;
- cuts inside a header and inside data;
- an archive cut right after the main header. `list` shows this as an empty archive, so only `test` must fail, saying it holds no members.

`extract` becomes "[MEMBER...] [-o DIR] [-f]". It unpacks in one pass into DIR with folders recreated, and members are matched the show's way. An existing file is refused with "exists (-f overwrites it)" while the other members go on. `-f`, "-oout" and "--output=" must all work. A name that is not in the archive leaves DIR created but empty. These names must each give a "refused:" line, with nothing written outside DIR:
- ".." parts;
- leading '/' or '\';
- "C:\", or "c:" with no separator.

"sub\.\last.txt" should still land at sub/last.txt. To avoid partial files, I write each one beside its target and rename only when it is whole and its CRC matches. `ulimit -f 100` forces a write of a 200000-byte member to fail partway. The test then checks that the old whole file remains and no temporary file is left.

Other pieces must follow: the help texts, the usage strings checked in HelpVersionAndWrongCalls, and "-q" turning `test` output into failures only, or nothing at all. An unknown bundled option like "-qf" gets rejected by name. `<algorithm>` comes in for counting lines, and the walk itself needs a look in the archive reader's code.